The header that decides how a read waits under a timeout record is named, and documented, as if it belonged only to the POSIX serial backend. Other lines already rely on it: the network line calls it, and the scripted test line carries its own hand-copied version of the first-byte wait test. Someone reading the code would wrongly take this reading of the record as POSIX-specific. The name and description should say it is the library's single reading for every line that is not a Windows port, so that all of them read the record the same way.

Today posix_timeouts.h defines PosixReadWait and posix_read_wait. They map a SerialTimeouts record to one of three answers. The first is at_once, for {MAXDWORD, 0, 0}. The second is first_bytes_within_total, where the interval is MAXDWORD, the multiplier is MAXDWORD, and the constant is neither zero nor MAXDWORD. The third is not_emulated for every other record. The POSIX serial read refuses a not_emulated record with EINVAL. When the wait is at_once, its rest lambda returns without waiting and its read loop returns at once. The network line reads the same enum. The scripted line in the tests re-spells the first_bytes_within_total condition by hand, which is a second copy that can drift.

I'd rather rename the header to read_wait.h, with ReadWait and read_wait, than give each line its own helper. The logic is already free of OS headers, and the point is one shared reading. The header comment should now name the lines that use it: the POSIX serial port, the network line and the scripted line. It should keep the rule that unemulated records fail their reads instead of quietly polling. The function body and the enum values stay exactly as they are, so no behaviour changes anywhere.

In this file the work is the include, the top-of-file comment that points at the header, the comment above read, and each comparison against the enum. The network line needs the same renames. The scripted line should include read_wait.h and call read_wait instead of its own four-part condition. That is equivalent, but worth checking against the MAXDWORD-constant case. The parameterised test moves with the header and is renamed. Its cases, from polling through win32_prompt_spelling, should keep pinning the same mapping. The build lists that name the old header or test file probably need updating too.